Folder scans currently pick up .m4a files as songs, but these files probably cannot be decoded by the audio formats the app has, so they appear and then fail. Scans should list only wav, aif, aiff, flac, mp3 and ogg songs.

The comment above the folder-walking declaration says song files are wav, aif, aiff, flac, mp3, ogg and m4a in any letter case, capped at 200 and sorted ignoring case. My guess is that the juce::AudioFormatManager given to analyseSong has no m4a reader on every platform, so an m4a entry leads to a failed analysis and not a usable song. Another option is to register a platform-specific reader, but that would make results depend on the OS, so it is more consistent to stop accepting the extension. I still need to find the extension check in the implementation and take m4a out there too, so the code matches the updated comment.

Edge cases: an uppercase ".M4A" must also be excluded, and a single m4a file passed directly now falls under "any other file" and gives nothing. Because m4a files no longer count toward the cap of 200, more of the readable songs can fit. A test should check that a folder holding both m4a and wav files returns only the wav, that ".M4A" is skipped, and that a path to a single m4a file returns an empty result.